When adding a slave to a project without the GUI, I can place modules in slots, but I cannot choose which PDOs the slave uses. I also cannot set its node address or mnemonic. I have to open the mapping dialog afterwards. The add should accept the PDOs to assign by index, plus the node address and mnemonic. It should apply the same rules as the dialog. On any fault it should name the PDO or value and leave the slave untouched, so scripted setups give the same configuration as hand-made ones.

Today the mapping editor works in steps. Begin_Mapping sets up the working state from the stored mapping. Select_Pdo takes a mapping number, not a PDO index, and returns 0 or a text number for its refusal. Commit_Mapping writes the result back and rebuilds the PD lists. Only the dialog drives this. I want one call, Assign_Pdos, that takes PDO indexes in order and resolves each to its mapping number by comparing Hex_Fixed_Int of the PDO's Index_ against the requested index. Then it runs Select_Pdo so the dialog's rules decide, and commits at the end. An index the device does not have gets its own message. A refusal reports Txt of the refusal code, both prefixed with "PDO" and the index text. On failure I call Begin_Mapping again so the working state is back on the stored mapping. I do not commit anything, so the slave stays as it was. Reusing the editor steps, rather than writing PD_In_List directly, keeps exclusions and sync manager rules in one place.

The add path gains a setup holding modules, PDOs, node address and mnemonic. These are applied in dialog order: modules first, then PDOs, because slot placement can probably change the PDO set. The node address check should share the configuration check's rule, so I split out Valid_Node_Address. The command-line reader needs named options next to --device and --slot. A test should assign one of two TxPDOs and confirm that PD_In_List holds one entry and that only the other PDO is warned about as untaken.